In the new-BM window, a source that is mapped to a palette or dithered to RGB565 is converted only once, when it is added. If the user then changes the transparent index or colour, the key colour, dithering or palette mapping, the list entries keep their old conversion. The created BM and the preview then disagree with the options on screen. Whatever options are set at Create should be what the written file reflects. Pasted pictures should also be convertible this way.

Today LoadConvertedSource does two things in one step. It loads the file's colours into a local TColourPicture, with bit depth 8 or 16 taken from options.Mode, and then converts them straight into source.Bitmap. That conversion is either a palette mapping when Bit8 has MapPalette set, or a dither to RGB565 with the transparent colour built from the low eight bits of Red, Green and Blue. The picture is thrown away afterwards. So the window cannot redo the conversion when an option changes, short of rereading the file. For a pasted image there may be no file to reread at all.

I'll split that one step into a loader and a pure conversion. ConvertColours builds and returns the TBitmap from a picture and the options. LoadColourSource has two overloads: one reads a path through LoadColourSourceFile, the other reads bytes in memory through DecodeColourSource, which covers pasted pictures. LoadConvertedSource stays as the composition of the two, so its behaviour and its callers don't change. The window's list item can then keep its picture and call ConvertColours again whenever a mapping, key, dither or transparency control changes. A separate cached decode per option set would be the heavier alternative.

The bit depth has to be derived the same way in both loaders, so the size limits match. The declarations in the header need updating too, and that header probably needs <span> for the bytes overload. A test should pin down this case: a truecolour source is added, then the transparent index, key, dither and include-palette options are changed, and the BM written at Create must equal one encoded from LoadConvertedSource using those final options. The keyed pixel must come out as the transparent index.